The quadtree's depth limit is a process-wide global record, and the leaf distance check reads the view distance from global process settings. That hidden state ties quadtree building and rendering to one process context, so tests and separate renderers cannot give them their own values. The limit should belong to the render parts the level uses and be handed to the builder. The view distance should come from the renderer's own settings.

Right now QuadTreeDepthLimit() returns a reference to a value stored in ProcessContext()'s record, and PQuadTreeNode::Build compares the depth against it on every call. Render takes ViewDistance from ProcessContext().settings. It does that before it checks whether a renderer and queue exist, so the check runs even when nothing can be queued. BuildSceneQuadtree raises the global limit to at least 1 before building. I want the limit to sit on the render parts as quadTreeDepthLimit. Build will take it as a parameter and pass it down to the children unchanged. That is simpler than having each node look up some context, and it keeps the node free of any global lookup. In Render, I'll move the distance test after the queue check and read it from render->Core().settings. With no renderer, nothing is drawn, as before.

The header loses the free function. Its doc comment folds into Build's comment: 0 at start, and the switch raises it to at least 1. DefaultLevelHooks needs a lambda that captures services.render so BuildSceneQuadtree can update and pass that limit. The callers in the tests and the benchmark must pass the limit explicitly. Tests should pin down a few cases: depth 2 gives sixteen leaves, a limit of -1 still makes a single leaf, and the view-distance boundary still holds (200 is not drawn, 199.5 is).